The migration code and its test fixture no longer match the project's automatic formatting. Several statements run past the configured line width, and others are wrapped in a hand-made way the formatter would not produce. As a result, running the formatter or a format check over the tree reports changes in these files. That clutters later reviews with unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to how the migration behaves or what the tests check.

Right now MigrateToServer fails the formatter in four places. The two early-return error messages are set on one line that runs past the width limit: the missing DatabaseHost message and the missing-file message built with arg(sqlitePath). The `if (StationError e = RunSQL(...); e.isError())` inside the per-table loop breaks the concatenation after the `+`. The INSERT statement is built with one operand per line, aligned under the first. None of this is wrong at runtime, but the formatter wants these wrapped differently, so a format check flags the file.

My plan is to apply the formatter's layout and not invent my own. Each error assignment breaks after `=`, with the failure(...) call on its own indented line. The DELETE FROM concatenation moves whole onto the line after `e =`. The INSERT string keeps the same operands in the same order, packed several per line after a break at `=`. I could shorten the messages or split the INSERT builder into smaller steps, but either would change more than the layout. Keeping the text and expressions identical makes it plain that behaviour cannot move. The test fixture has the same problem with the nested RunSP, RunSQL and RunSQLReturnRS assertions, so it gets the same treatment.

The only real risk is changing a string literal or operator order by accident while rewrapping. So I will check that the user-facing messages and the SQL text read exactly as before. The existing migration test should still pass with no edits to its assertions. A clean format-check run over both files is the actual check that the task is done.